When the renamer writes a new comment into files, the collection rows it updates can disagree with what a fresh scan of those files would show. Rows take the ID3v1 comment just written even when a scan, depending on the ID3 preference and on which tags a file carries, would read the ID3v2 comment first. The rewrite also disturbs what other taggers wrote: leading blanks and padding in fields it never meant to change, and a genre code that shares its name with another. Rows should match a rescan, and untouched bytes should stay as they were.

Today, after a recomment run, the renamer sets the row's comment to the text it put into the ID3v1 tag. The existing test for an ID3v2-only file expects exactly that: the row's Comment equals "New ?mega", the ID3v1 comment. But a scan of that file reads the ID3v2 comment first, which is still "old". So the row says one thing and a rescan says another, and the collection quietly drifts from the disk until the user scans again. I want that expectation to become "old", because the row should mirror the scan, not the write.

The real rule is not "prefer ID3v2" but "whatever a scan would read under the current ID3 setting". So rather than special-casing one file, I want a test that covers three layouts (ID3v2.4 with ID3v1, ID3v2.4 alone, ID3v1 alone) under both values of Settings::ID3, "1" and "0". Each pass rewrites the files with eyeD3, gives each row a fresh title so the rename actually happens, runs the recomment with "%01", requires the status "3 of 3 files renamed successfully.", and then compares every row's values with a fresh scan of its file through the shared rowValues/newScanOf helpers. The name-to-tag tool and the editor are getting the same check, so these helpers are probably shared across the tests.

The other half is byte preservation. Recommenting should touch only the comment and, where needed, the genre. For a file whose ID3v1 tag was written with a title that has leading blanks, an artist with a leading blank, and a year, the first 97 bytes of the 128-byte tag (marker, title, artist, album, year) must come out identical after the rename. That means fields written unchanged keep their original padding rather than being laid out again. For the genre, a file carrying only an ID3v2.3 tag whose TCON frame is "(84)" should end up with 84 as its last byte. Codes 30 and 84 share the name "Fusion", so deriving the code from the name would probably give the wrong one.

The tests also need the tagged-file helpers and the setting keys included. The renamer presumably has to update rows from a rescan after writing and pass through the "unchanged" state of fields. I will confirm that the writer keeps the bytes of fields it writes unchanged, as the writer tests now expect.